The n-insertion judge answers a confident Yes whenever the compound list or the compound rules match, even when the word is really a verb form whose stem ends at the junction. An example is 들일 in 읽어 들일 수, which is 들이다 plus -ㄹ. This produces wrong decisions on real prose. In these ambiguous cases the judge should ask the question instead, with Yes still offered. Its wrong-decision rate on a new labelled set of compounds should stay within one percent.

Today JudgeNInsertion returns the list's or the rules' judgement as soon as ByCompoundList or ByCompoundRules yields one. It does not consult the lexicon readings, which only reach ByReadings when neither matches. So a reading of the word as a verb form ending at the junction never gets a say. Dropping the list for such words would lose real compounds. Letting ByReadings decide would flip them to No. I keep the compound's verdict but downgrade a Yes to Undecided(true, …), and join the compound's reason with the verb reading's description. That way the user sees both and Yes stays the default. No verdicts from the list pass through unchanged.

The check looks for any reading where j.AfterStem holds and IsVerbForm(kind) is true. Adnominal forms need care. An adnominal only makes sense before another word, so a lone 들일 is more likely the noun. I count an adnominal reading only when question().next_word is non-empty.

To pin this down I'll add a labelled_compounds.tsv drawn from prose. I'll also generalise the dictionary test so it runs the one-percent check on either file. The test should cover 읽어 들일 수 staying undecided, and bare 들일 still being decided Yes.